The Save tests are longer and weaker than they should be. Texts that get written and texts that are refused live in two separate tests. The refusal cases save only once, against a file with nothing in it, and check only that no append was opened, not what the file holds. I want one table where every text is saved twice behind existing content. Each row should pin down the exact bytes afterwards and the exact prompts shown, so a refused text is proven to leave the file untouched on every attempt. The helpers and byte literals should also get shorter.

Today tst_Save has writesBlocks, which starts the file as "old\r\n", saves the text twice with no prepared answers and compares the file to the old content plus two blocks. It also has nothingWritten, which saves once on a fresh fixture with an Ok answer, expects one prompt, and checks that `f.fs.calls(Step::AppendOpen, Path)` is zero. The two tests share their setup but make different kinds of assertions. The refusal side never looks at the file's bytes and never tries a second Save, so a bug that writes on a repeated attempt, or that touches existing content, would get through.

I will merge them into twoSaves, driven by one table with three columns: text, expected bytes and expected prompt. A null QByteArray means nothing is written and a null QString means no prompt. Every row seeds "old\r\n", saves twice with an Ok answer queued each time, and then compares two things. The file must be the old content followed by two blocks, or the old content alone. The prompts must be empty, or the same prompt twice. I have to keep null distinct from empty here. "\r\n\r\n" is a real payload and must not read as "nothing", which is why the check uses isNull and not isEmpty. The refused rows expect the prompt twice, and that confirms each Save reports again on its own. The check that `block("abc")` is 43 bytes stays in, as a guard on the block framing itself.

I will build the prompt texts once in the data function. There is a blank-lyrics message, and there is a CannotWrite template with `%1`/`%2` for the character and its code point, filled by arg per row. The byte rows get tidier: " \x81@a\t " is the same bytes as the split literal with \x40, and the Japanese row reads better as a single fromHex string. I need to make sure the hex still spells exactly the same bytes. The cases do not change: three letters, only line breaks, spaces kept, japanese, empty, spaces only, emoji, and the first unwritable character winning over a later one.

The prompts helper currently adds the prompt and then an extra "(wrong box)" entry when the buttons, icon or title are off. That makes one bad box produce two entries. I would rather have one entry per box, with the prompt replaced by "(wrong box)" on a mismatch. Counts like QStringList(2, prompt) then mean exactly two boxes, and a wrong style still fails the comparison visibly.

FolderFileSystem does not need a constructor and a private member. A plain struct with a public `folder` and the programFolder override is enough. realFileFailures then sets `files.folder` before building the fixture. The comment about Save writing the whole block once the cause is gone describes the whole test, so it moves above the function. The QTest include can probably go, since the file keeps using QTest macros and the fixture header likely pulls it in. I still need to confirm that against the build.

failingStep and realFileFailures keep their current behaviour; only the construction of the file-system object changes. After the merge I will check that every former row still appears with the same input and expectation. The one deliberate widening is on the refusal rows, which now run against existing content, run twice, and check the bytes instead of counting append opens.